Editing a paragraph in a text view fails when the view does not set "editbox-placement". The shipped data set never sets it, so no edit box ever opens there. Views without a placement should get a box laid over the paragraph being edited.

Right now openEditBox copies getAttrStr("editbox-placement") straight into the box's "placement" argument. When the view sets nothing, the value is empty, and without a placement the box cannot be created at all. The shipped views set no placement, so double-click or single-click editing never opens a box. I could add the attribute to every view in the data set, but anything that leaves it out would break the same way. A fallback in code fixes every caller. I'll keep the fallback, "overlay", in a named constant near the top of the file, and use it only when the attribute is empty. An explicit value is still passed through unchanged, even one that is not valid.

A test should check two things. First, a list view with no placement opens its box, the "placement" attribute reads "overlay", and typing and Return store the new text on the edited row. Second, a view naming an invalid placement such as "nowhere" gets no box, its edited paragraph stays at -1, and the failure is logged. No error should reach the layout pass. I still need to check where that logging happens.